The soak benchmark fails a run whenever a healthy device has any second without a point outside the reload periods. That happens even when nothing was lost, because a 1 s poll can drift across a second boundary. So the exit status is too noisy to gate on. It also misses problems that matter more: a healthy device that never publishes again after a fault, or a driver that does not stop cleanly. I want the default pass/fail to catch those real failures. The strict zero-loss check should stay available on request as `--require-no-loss`.

Today the bench collects each healthy device's "time" values, reduces them to whole seconds since the wall-clock start, and walks every second from `every` up to `runSeconds`. Each empty second adds one to `missingByFault` for the fault that period brought. The exit code is `survived && lost == 0`, where `lost` sums every fault except index 5. A device polled once a second whose timestamps sit near a second boundary can put two points in one second and none in the next. That is counted as a lost point when nothing was lost, so on a long run the exit status is mostly noise.

I will keep the millisecond "time" values, relative to `startMs`, in an ordered set per device. I will judge each whole fault period by count rather than by second buckets. A healthy device owes `every - 1` points per period; the one point of slack covers a poll that lands on either side of the period edge. Missing points are `max(0, every - 1 - count)`, found with two `lower_bound` calls. Only periods that end at or before `runMs` are counted, so a partial tail period is never charged.

Counting alone would not show a device that stalls after a fault and stays silent. So I add a second check. For each healthy device and each whole period, if the device has no point in the last third of the period, the period counts as unrecovered. I also report how many devices published anything in the final 10 s, against `2 * kPerLine`. The longest gap becomes milliseconds, starting from the first period, and prints with one decimal. I drop the old trailing gap up to `runSeconds`. It mixed the end of the run into the gap figure, and the last-10-s count now answers that question directly.

The new exit status fails when the driver died, when `status` is non-zero, or when any period is unrecovered. Zero loss is required only with `--require-no-loss`. I still need to check where `status` comes from. It is probably the driver's stop result, and that is how I will describe it in the header comment. The argument loop can no longer assume pairs, since the new flag takes no value. I rewrite it to step one argument at a time, take a value only when one follows, and set `minutes = 0` for anything unknown so the existing usage check rejects it. The usage text and header comment gain the flag.

One smaller change: the first resource sample is taken at `t0 + period` rather than at `t0`. `period` is probably the sampling interval, and a reading taken in the first instant after launch would only reflect start-up.

To verify, I want a short run, at the minimum two minutes with faults every 15 s, that exits 0 without the flag when devices recover. The loss figure should no longer jump from boundary jitter alone. If a healthy device is made to stop publishing after a fault, the unrecovered count should rise and the exit should be 1. With `--require-no-loss`, any real shortfall should still fail. An unknown argument, or `--minutes` with no value, should print usage and exit 2.